In exact mode, restriking a key that is still held keeps that key's old place in the pending-note list even though its on-time is now later. Long notes struck before the restrike are then split late. In one case the piece of note 62 due at 2020 is only written after note 64 at 2100, so it goes in out of order. Notes must be split when they fall due, whatever order keys are restruck in.

Today the restrike branch of NoteOn bumps nesting, sets onTime to writeTime_, updates velocity and returns. The entry keeps its position in the pending list. The splitting pass walks from the head and stops at the first note not yet due. A restruck key near the front with a fresh on-time therefore blocks every older note behind it. I could make the splitter scan the whole list instead of stopping early. That would still hand out pieces out of time order and force mid-track insertions. The better fix is to keep the list in on-time order: on a restrike, Unlink the entry and Append it, the same as a new note. This also works when the entry is the only one in the list.

The old test depended on that late split to exercise ShiftPendingAfterInsert, so it needs replacing. One test should check that note 62 gets pieces at 100 and 2020, and that 64 keeps a 500 gate. A second test should write a program change at 500, before a note struck at 1000. It checks that the note-off still finds its note, the program change is not overwritten, and the note's gate is 500. The comment on ShiftPendingAfterInsert should now say that mid-track insertions come from messages written at an earlier time.